Something outside the settings step needs to know, ahead of time, which measurement names a settings recipe step will record. Without that, a recipe's outputs cannot be listed or checked before it runs. The names must match what the step records, including read-back fields and writes that get no read-back.

The read-back table kReadBack sits in an anonymous namespace. It maps a setting word such as "serial" or "rated-capacity" to the key its read-back is recorded under, like "serial_number" or "rated_cap". So only code in this file knows those names. I want a free function that takes the step's words and returns the names. It adds each matching read-back key, then the name a write is recorded under when its read-back does not come. That name is the first word with dashes turned into underscores. For "param" with a second word, it becomes "param_" plus that word, also with underscores. Reading from the same table keeps the list from drifting away from what the step does.

To do this I close the anonymous namespace before the function and reopen it afterwards. I declare the function in RecipeOutputs.h, which this file now includes. Some edge cases need care. A "param" with no second word falls back to plain "param". An unknown setting gives only its own converted name. I still need to check that the names the step records for a missing read-back use exactly this rule. Tests should check "serial" → serial_number plus serial, "rated-capacity" → rated_cap plus rated_capacity, and "param foo-bar" → param_foo_bar.